When a start cannot record WININIT.INI's renames because something is already sitting where the store's next version is written (a link, a FIFO, another user's file), the report gives only a bare failure code and no cause. A dry run meanwhile says the import would succeed. The report should name what was refused and note that WININIT.INI is kept for the next start. A dry run should predict that same refusal.

Today import_renames calls start.store->replace_durably and, on failure, reports "record the renames of WININIT.INI in <store>" with GetLastError(). The locked file's replace_durably now opens its next-version file through a trusted open and refuses anything planted there. It records the cause in why() and sets ERROR_ACCESS_DENIED. A bare access-denied code hides that cause. So when store->why() is non-empty, I report the text plus the why and "; refused, WININIT.INI left for the next start", and drop the error code. When why() is empty I keep the old errno-style report. Either way failures is counted and false is returned, as before.

A dry run never calls replace_durably, so in take_wininit it would list the imports even when a real start would refuse. I call next_version_refusal(start.storePath), which only looks at the file and changes nothing. On a non-empty answer I report the same message, count a failure and return before setting dryImports. Tests should pin down that a planted link or FIFO at the store's next path yields matching messages in both modes, and that WININIT.INI stays in place.